The platform layer can report the program folder and the process id, but it has no way to tell which user account the program is running as. Callers need the effective user's login name, falling back to the USER environment variable when the system cannot give one, and an empty string when neither is known.

Today the folders part of the platform layer offers ProgramFolder and ProcessId, and nothing for the user's identity. I'll add UserName, declared beside them. I'm trusting the password database over $USER because the environment can be stale or set to anything. The lookup uses getpwuid_r on geteuid rather than getpwuid, so the call does not share static storage. The buffer starts at the sysconf(_SC_GETPW_R_SIZE_MAX) hint, or 1024 when that hint is not positive. On ERANGE it doubles, but only while it is under 1<<20. A missing entry, a null name or an empty name all fall back to getenv("USER"), and an unset variable gives an empty string.

The test in this file should show that the database wins over the environment. It sets USER to a sentinel through ScopedEnv. It then expects the login name from getpwuid(geteuid()) when that name exists, and the sentinel only when it does not. This keeps the test valid in containers whose uid has no passwd entry. The test file needs pwd.h and unistd.h.